When a GeoPackage is written from a non-quadtree grid, the tile set can mix levels whose pixel sizes are not each half the level below. This happens, for example, when a lower project joins the set. Today the file doesn't say so, so readers that assume a quadtree can misplace those levels. The GeoPackage should declare the other-zoom-intervals extension for that table whenever this happens, and leave it out otherwise.

WriteGridGeoPackage writes the tile matrix set and one gpkg_tile_matrix row per level from job.MinZoom up to zoom, using the pixel sizes of the grid's levels. If a lower project's level is not exactly twice the pixel size of the next level up, the GeoPackage spec requires the gpkg_zoom_other extension to be registered. GDAL probably doesn't add it for us. So after the database checks out, I walk each adjacent pair of levels. I compare pixel(grid.Level(z), true) with twice pixel(grid.Level(z + 1), true), using a relative tolerance of 1e-9 so that floating-point rounding doesn't trigger a false positive. I only create gpkg_extensions, with IF NOT EXISTS and the spec's columns and unique constraint, and insert the row for the table and tile_data when some pair differs. A set that is still a quadtree stays free of extension entries. Running the insert unconditionally would be simpler, but it would wrongly declare an extension the file doesn't need.

A failure in the table creation or the insert goes back as a Problem, just like the other database errors. The tests should cover two runs. The first writes a quadtree-only set and expects no extension row. The second adds a lower project whose level 1 has a 300 pixel size, and expects exactly one gpkg_zoom_other row for table 'Odd', the level 1 matrix row present, and GDAL still opening the file with a geotransform of 128.